When a K-NET record's count of samples disagrees with Duration Time × Sampling Freq, the error names only the file and gives no line number. The error should point to a line. If the data runs short, that is the line of the last count. If it runs long, it is the line where the counts go past the stated number. Then the user can find the fault in the file quickly.

Today read_knet reads every count and then compares counts.size() against expected, which is std::round(seconds × frequency). On a mismatch it returns a Problem with line 0, so the message has no position. Some other Problems in this reader already pass lines.number(), so this one stands out. To give a line, I move the computation of expected up before the loop. I also keep a data_end_line that starts at lines.number(). While counts.size() is still no more than expected, each new count sets data_end_line to its line. If there are too few counts, this leaves the line of the last count. If there are too many, it freezes at the line where the count just past expected is read. Doing it inside the loop avoids a second pass or storing the line of every count. For a record with no counts at all, data_end_line stays at the line where the data would start.

In the tests, KnetCountsAgainstDuration and KnetHugeFrequency should now report r1:92. A new test with the duration set to 5 should report r1:80, the line where the counts run past 500.